Loaded effect tracks are never freed. Parent/child links and effect variables that point back at their owner keep a dropped tree alive. When the track resource goes away, or when it reads a new track over an old one, the old tree should be freed completely so that no objects leak.

Right now TrackResource has no destructor that does anything special. When fields() reads a new track it just calls track.reset(). That only drops our own reference. A child holds its parent, and an effect's variables hold their owner, so the tree keeps itself alive through those cycles and never dies. Node is getting a releaseTree() that breaks the back references while leaving the children in place, so the tree goes once the last holder lets go of the root.

I'll add a small dropTrack() helper. It calls track->releaseTree() if a track is held, then resets the pointer. The destructor calls it, and the read path calls it in place of the bare reset. The null check matters because a resource may never have been given a track. One question is still open: someone else may hold the same track, such as the Player's track_. Releasing the back references still leaves the tree usable, since children stay attached. A test should compare live object counts before and after a TrackResource that reads a tree and is then dropped, and also after a second read over an existing track.